Several source files are not formatted consistently. One-line function bodies such as ScreenInit and ScreenEnd sit on a single line. Some wrapped conditions and trailing comments are aligned by hand rather than to the project's formatting rules. The code should be brought into one consistent style, so that later changes show only real edits and a formatter run leaves the tree clean. No behaviour should change.

In the screen layer, two kinds of formatting drift are visible. ScreenInit and ScreenEnd each keep their whole body on one line. The autoStretch_ condition in OpenWindowed breaks after the && instead of inside the InnerSize argument list. The formatter's settings probably forbid short functions on a single line and pack lines up to the column limit. The same drift appears in the keyboard, mouse, mouse event buffer and window-system files. It shows up as one-line wrappers, hand-aligned trailing comments, one-line case labels, and wrapped parameter lists.

I am reformatting these files as a pure layout pass, not touching them by hand piece by piece, because that keeps every file in agreement with the same rules. Nothing semantic may move. The condition still calls InnerSize with the same arguments and still short-circuits on autoStretch_. The wrappers still return the same values. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report no further edits.